The code that takes the global draw lock only while the display is live is written out by hand in several places: a helper declared with the frame-redraw code, an ad-hoc local struct in the app-task runner, and manual Lock/Unlock pairs in CDirect3D. This makes the rules inconsistent and easy to break. Every site, the fade sprite included, should use one shared, clearly named scoped guard that takes the lock only while the display is live. The sites that take the lock should also say why they need it.

Right now CFadeSprite::PrepareFade and Destroy use DrawLockWhileLive, which the frame-redraw code provides. Its constructor reads CDirect3D::GetInstance()->IsLive() and takes g_draw_lock only if the display is live. CAppTask::RunDueTasks copies the same idea in a local DrawLock struct. ResetBuffers pairs Lock and Unlock by hand. I want one guard in its own header. It should have a default form that checks IsLive and a form that takes an explicit flag, for the task runner that already knows `live`. g_draw_lock also gains a lock level, so ordering can be checked.

Here I only swap the include from FrameRedraw.h to LiveDrawLock.h and rename the type at both sites. The fade sprite still needs the lock because the draw pass on the app-task thread may be showing it while it is filled or removed from the draw list. I'll note that in a comment. Any other user of DrawLockWhileLive still needs a look, since the old helper goes away. A test should confirm that the lock is taken when the display is live and skipped when it is not, and that Destroy still removes the sprite while the lock is held.